When the scanner finds a file, it always skips its whole claimed length. That is wrong when the length comes from a header field over bytes nothing checks, such as pixels, samples or media data. A bogus or fragmented carve then hides every real file inside its span. In write mode, with free ranges given one option line at a time, a file that runs off the end of a range is lost instead of being followed into the next range. A file split in two around other data is missed too. The walk should report these files without losing the ones nearby.

Today `tryPosition` runs the family parser and, if it returns a length, builds a `FoundFile` from the position, length and catalogue format. In `run`, the first hit among the positions makes the walk report it and jump to `at` plus the length rounded up to the step, then break. That jump is the right call when the parser has walked the structure over every byte it claims, because then a thumbnail or archive member inside is really part of the file. When the length is only a field over pixels or media data, though, the jump hides every other file in that span. A parse that failed only because it hit the end of the source also looks the same as a plain mismatch.

For the first gap I plan to use the parser's `verified` flag. A verified find is skipped as before. An unverified one goes on a small list of spans the walk is inside, with each span's end and format, and the walk goes on. While inside such a span I test only sector-aligned positions (`kSectorStep`), even in the byte-by-byte scan, so stray matches in the data cost little. I also drop any find of the same format as a span I'm in, since it is probably a piece of that file. Spans are pruned once `at` reaches their end. I chose this over dropping unverified finds outright, because those finds are still worth reporting.

For run-off, I clear the source's ran-out flag before each parse and read it after a zero-length result. If the source ran out and `maxLength` was cut below `family.maxSize` by the end of the source, I call `onRunOff_`, so the session can keep the file open for the next range. If the parse failed for another reason and `carveGaps_` is on, I try the family's `gapCarver`. On a gap find the walk goes back to the gap's start to scan the other data there, and it remembers the second piece as pieceFrom/pieceTo so that reaching it jumps to its end. Progress and the resume point now use `end()`, which counts the gap's length. Resume points are rounded onto the step grid counted from `start` rather than from `at`.

Tests should pin down these cases. A JPEG placed inside an unverified file's span is still reported. A thumbnail inside a verified file is not. A truncated file at the source end triggers the run-off callback only when the end cut it short. A gap-split file is reported once, with the gap's contents scanned and its second piece not rescanned.